When a room goes live but its recorder cannot start, the room's row does not say so plainly. Nothing retries the recording until the room comes back through a pass. The row should stay shown as live with a visible "录制失败" record status. The next pass should try to record it again, so a failed start does not silently lose a show.

The header gives a room five states, each matched to a pair of texts for its live and record cells. polledRoom lets the passes poll a room only when it is off air, RecordingStopped or LiveNotRecorded. None of these describes a room that is live but whose recorder refused to start or ended before it recorded anything. Such a row is probably left showing something misleading, and because it is on air it is not polled unless its state happens to be one of those two. I want a RecordingFailed state: "正在直播" with a new record word "录制失败", the next pass trying again. I'd rather add a state than reuse RecordingStopped. That one means the user chose to stop, and the two must stay distinct so a restart can read the row back correctly.

Several things have to change with it. polledRoom must include the new state, and its header comment should say so. textsOf needs the new pair. roomFromCells must try the new word when it rebuilds a Room from cells. The monitor's end-of-recorder path has to choose this state when nothing was recorded. Tests should check that the text pair maps both ways, that polledRoom is true for a live RecordingFailed room, and that a cell reading "录制失败" comes back as RecordingFailed.